Scanning a large file is done by one thread reading straight through the file. On multi-core machines most of the processors sit idle during long scans. The scan should be able to split a regular disk file into stretches and read them on several threads at once, sized to the processors this process is actually allowed to use. Pipes and terminals must keep working exactly as they do now, read from their current position. An allocation failure during the work should be reported in the system's own wording for running out of memory.

The POSIX layer can only open a file and read it from the handle's current position with `read`, retrying on EINTR. That suits a single sequential reader but not several threads working on one file. With one shared descriptor, every thread would move the same file position, so a stretch read by one thread could land in the middle of another's. The line reader is already being changed to ask for a read at an explicit offset, and to pass -1 when it wants the old positional read. So the platform layer has to offer a positioned read, a way to tell whether a handle supports one, and a second handle for each worker. The Windows side gets the same three calls.

On Linux I use `pread`, which never touches the descriptor's own position. It retries on EINTR like the existing read, and reports zero bytes only at end of file. Because offset reads share no position, a duplicate descriptor is enough for a worker, so there is no need to reopen by path. Reopening by path could also land on a different file if the name has moved. Windows needs `ReOpenFile` because reads on one synchronous handle wait for each other, but POSIX has no such limit. I duplicate with `F_DUPFD_CLOEXEC` rather than plain `dup` so the copies are closed when the process or a child executes another program. Whether offset reads are allowed is decided with `fstat` and `S_ISREG`. Pipes, FIFOs, terminals and devices all come back false and stay on the sequential path. If `fstat` itself fails, the answer is also false.

For sizing the thread pool, the number of processors in the affinity mask is the right figure, not the number online. `sched_getaffinity` with `CPU_COUNT` gives it, which needs `<sched.h>`. If the call fails or the count comes out zero, I return 1, because the header promises at least one. The out-of-memory wording is `strerror(ENOMEM)` through the existing `ErrorText`. While touching the file I move the project header below the system headers and fold two short signatures onto single lines. Neither changes behaviour.

Tests should show that the reader gives identical lines whether it reads by position, at offsets, or in consecutive stretches read one after another. They should cover any buffer size, reads cut short anywhere, and an injected failure at any point. The test's short-read hook has to take the new offset argument and forward it to the dispatching read. I also need to confirm that a duplicated handle reads the same bytes at a given offset as the original, and that a pipe is reported as not readable at offsets.